The window icon setter and the PNG picture widget code each carry their own copy of the same GdkPixbuf PNG-loading steps. This duplication should go: both should rely on one shared decoder. Fixes and behaviour would then stay in step, with no visible change to icons or pictures.

Today `set_icon` builds its own `gdk_pixbuf_loader` for "png", writes the bytes, closes it, and takes the pixbuf the loader still owns. It passes that borrowed pointer to `gtk_window_set_icon` while `loader` is still alive. The picture code elsewhere has an almost identical `decode_png`, hidden in an anonymous namespace. That version takes its own reference with `g_object_ref` and returns a `glib::Object<GdkPixbuf>`. I'll move that function into a shared platform pixbuf header so both callers use it, rather than copying the loader steps yet again or exposing the anonymous helper in place.

In `set_icon` the call becomes `decode_png(png)`. I test the returned handle for null and pass `icon.get()` to GTK. The error message stays "the icon could not be decoded". The separate "no PNG loader" failure disappears, because the shared helper returns null in that case too. The icon is now an owned reference, released when the handle goes out of scope; `gtk_window_set_icon` probably keeps its own reference, which is worth checking. `core/glib_handle.h` is no longer needed directly here, so the pixbuf header replaces it. A test should cover both outcomes: valid PNG bytes set an icon, and empty or corrupt bytes return the failure.